When the objects editor refreshes a field from the document, it writes the value into the line edits and combo boxes even when they already show exactly that. That causes needless repaints and probably other side effects of a fresh set, such as resetting the cursor in a field. Refreshing should leave a widget untouched when it already displays the right value, so only real changes reach the screen. The whole-window random walk should also run the same way each time by default.

Right now `ObjectsSection::ShowField` calls `setText(FromBytes(...))` on `eObjectX`, `eObjectY`, `eObjectDsplyTime` and `eObjectID` on every refresh. `ShowChoice` either calls `ShowPlaceholder` for an out-of-range choice, or calls `setCurrentIndex` and then `setEditText` with the item text. None of these checks what the widget already shows, so an unchanged value is written again. For the line edits, I add a small `ShowText` helper that converts the bytes once and calls `setText` only when `text()` differs. In `ShowChoice`, I work out first whether the choice names a real item. If `currentIndex()` already equals the choice (or -1 when there is no item) and `currentText()` already equals the item text (or the placeholder), I return early. Comparing the index alone is not enough, because text typed over the same item has to be replaced, which the existing `setEditText` call exists for. The placeholder comparison assumes `ShowPlaceholder` leaves the index at -1 with the placeholder as the current text, and that still needs a look. The Image case has its own handling and stays as it is here.

The whole-window random walk drives these paths. I fix its default seed to 1 and raise the default action count from 2500 to 5000, so the test command walks the same way on every run. A different or longer walk is still available through `QEL_RANDOM_SEED` and `QEL_RANDOM_ACTIONS`. The walk should still show every view agreeing with the document, including typed-over combo text and out-of-range choices.